quorv-shot can only draw frames of a recording. People who hold art packs want to see the pieces themselves: ANSI, .bin, XBin, ArtWorx, iCE Draw, TundraDraw, PCBoard and Avatar files. Each should be drawn whole, at its own width and height, with the font, letter spacing and iCE colours its SAUCE record states. They also want many files drawn in one run, thumbnails, a report of what each piece was drawn with, and an ANSImation played as a GIF at a modem's speed. Today the tool takes exactly two operands and has no way to override how a piece is drawn.

The argument parser today accepts a fixed set of flags: help, version, list, scale, aspect, place, range and hold. After the flags it insists on exactly two operands, a recording and an output. Whether the output is a PNG or a GIF comes from its lower-cased extension. Nothing lets a single art file stand in for the recording, and nothing allows several inputs at once. The help text likewise describes only recordings.

I want art files to share the same command. Every operand but the last becomes a source, and the last is the output. I keep setting recording to the first operand, so the recording path still works unchanged. Dispatch between a recording directory and an art file can then happen later, on what the path is. I prefer this to a separate subcommand or an --art switch, because the usage stays natural ("quorv-shot piece.ans out.png"). The parser has to relax "!= 2" to "< 2" and take the output from the last operand.

Several sources cannot share one output name, so I add a %n substitution that is the source's file name without its directory. I keep the extension, because a pack often holds one name in several formats, so bs-alove.ans and bs-alove.xb must not collide. The helper source_file_name returns the pattern untouched when there is no %n. That gives a cheap check: if substituting "a" leaves the output unchanged, there is no %n, and more than one source is a usage error that suggests %n.png. %% must stay a literal %, and a trailing lone % must not be read past the end. The frame pattern with %d coexists. I only special-case %n and %%, and I copy other characters through so any %d stays for is_frame_pattern. Probably the GIF and frame checks later still need a look for interplay with %n.

The new options are these. --font is validated against formats::known_font so a typo fails early, and the message names the four families and says a code page may follow. --letter-spacing takes 8 or 9, and --ice takes on or off into an optional<bool> so "not given" differs from "off". --columns runs from 1 to formats::kMaxColumns. Its digit-count guard of four digits keeps stoi from throwing on huge input before the range check. --thumbnail takes a width of up to five digits. --baud defaults to 14400 and must be at least 300, with up to seven digits. --info is a flag, so it joins the list that rejects an inline value. Each option except --baud and --info refuses a second occurrence by testing its field's current value, as the others do with once(). --baud has no such guard, so a repeat simply overrides; I may tighten that too.

The help text gains the three art usages and a paragraph on sources. It says the file is drawn whole as the VGA draws text, that the SAUCE settings apply unless overridden, that pictures are 4-bit palette PNGs, and what each option does. It also names the GIF timing: N/8 bytes a second, a frame every tenth of a second, and the last held for --hold. The Options struct needs the new fields, and the header declares source_file_name. The renderer side needs the EGA 8x14 font and the format loaders; those live elsewhere.

Tests should pin down source_file_name. It must strip the directory, keep the extension, handle %% and a trailing %, and return the pattern unchanged without %n. Parsing should reject two sources without %n and accept one. It should reject an unknown font, letter spacing 7, ice "maybe", columns 0 and above the maximum, thumbnail 0, and baud below 300. It should also reject a repeated --font or --columns, and --info=x. Finally, sources must hold every operand except the last.